On the single-word page and on the batch page of the main window, the tab strips that switch between the session log and the extra pins are cut off when the system font is larger than the design expects. The tab captions are clipped, and the log frame below can end up overlapping the tabs. The strips should be tall enough to show their tabs whole, and the frame they switch should sit just below them. This keeps both pages readable and usable at larger font settings.

Both pages build their tab strip, TabStripLogPinsNow on the single-word page and TabStripLogPins on the batch page, at a fixed design height. Each page then builds its log frame through buildLogFrame at a fixed position. Nothing in the code checks the strip against the tabs it holds. With a taller font, the tab bar's sizeHint grows past the fixed height and the tabs get clipped. Growing the bar alone would not be enough, because its bottom edge could then run into frameLogPinsNow[1] or frameLogPins[1].

I'll add two small helpers in the anonymous namespace. One grows a QTabBar to the larger of its current height and its sizeHint height. The other moves a frame down to the larger of its current y and one below the bar's geometry bottom. Using the maximum means that at design font sizes neither the bar nor the frame moves, and they only change when the font demands it. I call both right after the log frame is built. That matters because the pins frame that follows copies the log frame's geometry, so it probably picks up the new position too and the two switched frames stay aligned. The move does not shrink the frame, so a frame pushed down could now extend lower on the page. Whether it collides with anything below still needs a look.

A test should set a large application font, build each page, and check two things. The tab bar's height must be at least its sizeHint height, and the log frame's top must be below the bar's bottom. At the default font, the geometries should stay unchanged.